A finished extraction run can report success even though its output has not reached the disk, because a late write error or a crash after close can lose the data. The run should count as done only once the output is on disk. The output opener should also be told whether the output file was made for this run.

Right now `finish_run` checks the input text, stops reading, and then closes `s.output_fd`. Only a failed close counts as a write failure. A successful close does not promise the data is on disk, so a run can end "done" while its records are still only in cache. Before the close I want to sync the descriptor, with a call like `platform::flush_to_disk`, and treat a failed sync as `fail_writing`, just as a failed close is. The sync has to come before the close because it needs a live descriptor. A sync failure probably ends the run before the close runs, so I still need to check how `fail_writing` leaves the descriptor.

`platform::open_output_for_run` also gets `s.settings.output_made`. That is probably so the opener can act on whether the file is new to this run, and I need to check its other callers and the platform side. Along the way I merge the two back-to-back anonymous namespaces, and I move the bad_alloc comment above the try block, saying it ends with the count line and status 1. A test should make the flush fail and expect a write failure, not "done".